Status messages in the screener window's bottom line only work when the window is wide. The sentence sits to the right of the data set and settings panels, so at narrower widths, down to the minimum the window allows, it gets no room and messages such as a refused chart are never seen. Messages should be readable in full at every allowed width, covering the two panels briefly if needed and going away afterwards. Also, choosing a data set with no tickers leaves Filter disabled without saying why; the user should be told.

Today `LayOutGrid` puts `StatusText` at x 637 with width `std::max(0, c->width() - 641)`. Below about 641 pixels of client width the label has zero width, and just above that it has only a sliver. The window's minimum width is far below that, so at small and moderate sizes anything `ShowStatus` writes goes nowhere. The label is also always present with empty text, which works only because it never overlaps anything.

I'll keep the current spot when there is enough room for a short sentence, which I'm putting at 240 pixels beyond the panels. When there isn't, the label spans the status bar, 4 pixels in from each side, on top of `DataSetPanel` and `FilterSetPanel`. Shrinking or wrapping the two panels would be the other way the layout invites, but they already fit the narrowest window and a message lasts only 8 seconds, so briefly covering them costs less. Covering them means the label needs its own sunken frame, matching the panels, and a filled background so the panels don't show through. It also has to be raised above its siblings whenever a message is shown. Since `LayOutGrid` runs on every resize, the choice between beside and over is remade if the window is resized while a message shows.

The label should be hidden whenever it has no text, or it would blank the panels permanently in the narrow layout. So `ShowStatus` sets visibility from whether the text is empty, the label starts hidden, and the 8-second timer now clears and hides it when the text it set is still showing. Every clearing path has to go through this. The host-link callback in `Link()` currently calls `StatusText->clear()` directly when a "..." message is no longer awaited. That would leave an empty framed box over the panels, so it becomes `ShowStatus(QString())`.

Separately, `DataSetChosen` disables Filter when the set isn't filterable but says nothing. I'll show a sentence naming the file and saying no ticker was written to it, so there is nothing to filter. That is exactly the kind of message that was unreadable at narrow widths.

The test should drive the real window to both width limits it already checks, the maximum and the minimum. At each, it calls `ShowStatus` with a realistic reason and checks three things: the label is visible, its width is at least the text's `horizontalAdvance`, and its geometry lies inside `Panel3`'s rect. Then showing an empty string must leave it hidden. For the test to call it, `ShowStatus` moves from private to public in the header, with a comment describing the two placements and that an empty string means no message.